The web page's setting controls (RF frequency, RF output, modulation frequency and on/off, level, tuning step, and the sweep start, stop and points) are each wired by hand. Their captions sit in the page's text table, and the state message builds their fields one by one. When a setting is added to the protocol's setting descriptions, it never reaches the page unless several places are edited in step. A described setting should show up on the page with its control, its three-language caption, its unit and its state field, all taken from its description.

Right now the page's text table holds rows for the settings along with everything else: "level", "rf_frequency", "rf_output", "mod_frequency", "mod_on", "step", "sweep_start", "sweep_stop" and "sweep_points". Several of these are marked "panel" because a test holds them to the device panel's own captions. state_message also writes each setting's field by hand, for example rf_mhz as frequency_hz / 1e6, mod_khz, level, start_mhz, stop_mhz, points and step_hz. So a setting is described in one place and its page words and values are kept in two others. That is why a new setting does not reach the page.

The protocol's Setting already carries page_control, page_action and page_unit. I'll add page_group, naming the place in index.html where the control is built, and page_label, an array of three strings for zh-CN, zh-TW and en. Then the words for each setting live in its description, and the setting rows can leave this table. One alternative is to keep the texts here and look them up by setting name. I'm not doing that, because it keeps two lists that can drift apart. The remaining rows here are page-only words such as step_up, step_down, save, single and continuous. I'll note in the header comment that a setting's words are in protocol/settings.hpp.

state_message will take the list of settings and emit one field per setting that has a page_action. The value comes from scpi::setting_value. Booleans become bools. A scale is found when page_unit is the base unit with a single k, M or G prefix, and the value is divided by it. Unscaled finite values are rounded to integers. Non-finite values pass through as doubles. Fields that are not settings, such as rf_now, sweeping and port, stay written out by hand. The panel-caption test will probably need to read labels from the descriptions now, so that still needs a look, and so do the script generator that emits SETTINGS and the page script that builds controls from it.

Tests should pin down two things. First, the level entry in SETTINGS keeps its control, action, group, kind, unit, its list of levels -3, -6, -9 and -12, and its zh-CN label "射频电平". Second, a setting added to a copy of kSettings gets its control in the page's unit and a field in the state.